Bounded file reads are written out by hand in more than one place, and each copy checks the size limit and read errors a little differently. Loading the manifest plist and reading the redirect file should follow one consistent rule: the file is read whole within its limit, or it is rejected for being too large, or it is rejected because the read failed.

Right now loadInfo checks file.size() against kMaxManifestPlistSize before reading. It then reads kMaxManifestPlistSize + 1 bytes, checks file.error(), and checks the byte count a second time. So it does the same size check twice and uses its own order of checks. The redirect-directory reader reads kMaxRedirectBytes + 1 bytes but never looks at the file error, so a failed read probably looks the same as an empty file there. I want one helper, readWithin. It returns a BoundedRead outcome of Whole, TooLarge or Failed and fills a QByteArray, and both callers use it.

In loadInfo I switch on the outcome. Whole continues. TooLarge keeps the existing "too large to be read" message with the native path. Failed throws file.errorString(). throwError presumably does not return, so the cases need no break. The redirect reader accepts only Whole with non-empty bytes. Tests should cover a file exactly at the limit, a file one byte over, and a read error.